The window test harness reads Weston's scene-graph debug dump to find each view's role, PID, label and on-screen area, and to pull a top-level window's title and app id out of its label. This parsing is done with std::regex, which is slow. With libstdc++ it can also recurse deeply on long input lines. The parsing should work without regular expressions. It should still accept the same header, position and top-level label lines and produce the same results, so that the window tests stay quick and reliable and do not depend on the regex engine.

Today ParseSceneGraph splits the dump into lines and tests each one against two static regexes. The header pattern matches lines like "\tView 2 (role wl_subsurface, PID 812, surface ID 34, sub-surface, 0x55b5904bb5c0):" and captures the role lazily, the PID as digits, and the label greedily up to the final ", 0x<hex>):". The position pattern takes the four signed integers of a two-tab "position: (x, y) -> (x, y)" line and stores them in the Area of the most recent view. NameOfToplevel applies a third regex, "^top-level window '(.*)' of (.*)$", to xdg_toplevel labels. All three patterns are fixed, delimiter-driven formats, so regex is heavier than the job needs. std::regex is slow to build and run, and its backtracking matcher in libstdc++ probably recurses once per character, which is a poor fit for a test harness that reads the dump repeatedly.

I will replace each pattern with string searches that keep its semantics. For the header, a small helper returns the text between one delimiter and the next and moves a cursor forward. I use it to take the role up to the first ", PID ", which mirrors the lazy capture. I use it again for the PID up to ", surface ID ", and to step past the surface ID to the following ", ". The label then runs from there to the last ", 0x". That uses rfind, because the greedy label capture in the regex also ran to the last address and labels can contain ", ". I still require the line to start with "\tView " and end with "):". For position lines I check the "\t\tposition: " prefix and let sscanf read the four ints, accepting the line only when all four convert. For the top-level label I check the "top-level window '" prefix and rfind "' of ". That matches the greedy first group, so a title that itself contains "' of " still splits at the last occurrence.

There are edge cases. In "top-level window ' of x" the separator's quote would be the prefix's own quote. The regex rejects that, so I reject it when the separator starts before the end of the prefix. An empty label between the surface ID and the address, as in ", , 0x", still has to yield an empty label. The label start must not pass the address position, and that needs a guard too.

The new code is looser in places, and I should be honest about that. It does not check that the view number, surface ID or address are digits or hex. It does not check that nothing trails a position line after the closing parenthesis. The PID text goes to std::stol, which throws on non-numeric text where the regex would simply not have matched. Weston's debug output is a fixed format, so I expect this to be acceptable, but it is worth keeping in mind.

Nothing outside this file should need to change. SceneView, Box and ToplevelName keep their fields, and the signatures stay the same. The <regex> include goes away and <cstdio> comes in for sscanf. The header may need a check that <optional> and <string_view> are still reachable.

Tests should pin down several things. A subsurface header with a multi-part label must parse to the right role, PID and label. Negative coordinates must parse. A one-tab output position line must be ignored, and so must a position line that comes before any view. A label containing ", 0x" or "' of " must split at the last occurrence. A non-xdg_toplevel role must give nullopt, and so must the degenerate "top-level window ' of x" label.